Looking up the Unicode text of a character code in a font's code-to-text map does a binary search on every call. Text extraction does this lookup for every glyph, so it is slow. Lookups should be constant-time where the codes allow, as they do in dense subset or simple fonts. Memory use must stay bounded for sparse maps, and the memory accounting should stay correct.

Today `CodeTexts::text_of` and `maps` both run `std::lower_bound` over the sorted `to_unicode` pairs for each code. Subset fonts and simple fonts use codes packed near zero, so a flat table indexed by code would answer in one step. The risk is sparse CMaps, where the highest code could be huge, and a document can keep thousands of these maps to its end. So I build the table in `finish()` only when the last code is below twice the number of entries plus 256. Otherwise I keep the sorted vector and the binary search. Each slot stores the text index plus one, so zero can mean unmapped. Both lookups go through one helper, and a code past the end of the table reads as unmapped.

`finish()` has to clear the table before rebuilding it, and `kept_by` must count its size. A test should check dense and sparse maps give identical results, including code 0, the last code, codes past it, gaps, and an empty map.